The test sources for the EDF conversion and the WFDB readers have grown long, with short statements and table rows spread over separate lines. The aim is to make them more compact without changing what any test builds or checks, so the suites stay easier to read and review.

RawEdfHead builds the fixed part of an EDF head. It loops over pairs of text and width: version in 8, two 80-wide identification fields, the date and time in 8 each, the head size 256 * (signals.size() + 1) in 8, 44 reserved bytes, then records, duration and the signal count in 4. The loop passes each pair to the local field lambda. At present the one-statement body field(text, width) sits on its own line under the long brace list. I am moving it onto the line that closes the list. Output bytes stay identical, and the signal-header columns that follow stay as they are.

The companion test files get the same treatment: short case rows and assertions are joined or merged into single expectations. Some files also lose or rework tests, and those need their own look. Here nothing can change in behaviour. The check is that the edf2mit tests still produce exactly the same heads, with no field widths or order disturbed by the edit.